The fsync/fdatasync interposer always records each sync and then forwards it to the real call. That makes suites which write many small files pay for real disk flushes they do not care about, so they run slowly. Those tests should be able to switch to a mode where syncs return at once without touching the disk, and they need a fast scratch directory to write into.

Right now the interposed fsync and fdatasync look up the next symbol through real<>, call recordSync(fd), and then forward to the real call. There is no way to skip the flush. The Recorder state is guarded per thread by a thread_local busy flag, but a switch that a test flips has to be seen by every thread doing I/O. So I'll use a process-wide std::atomic<bool> that defaults to false, with a setter in zet::durability. When it is on, both wrappers return 0 before recording or forwarding. Existing durability tests keep their current behaviour unless they opt in. Skipping recordSync is deliberate: when syncs are being answered from memory, counting them would give misleading results.

To go with the switch I'll add a helper that returns /dev/shm when it is a writable directory and falls back to QDir::tempPath() otherwise, so it still works on systems without shm. I still need to check that QDir is included. Tests should pin down three things: with the switch on, fsync returns 0 and records nothing; after turning it off, recording resumes; and the scratch root falls back correctly.